The test readers that stand in for the chronology program are too loose. They do not show which reference files its form would offer. They read on past a "reference point" line, where the program stops. They also reject a sites row with an empty direction, which is valid for an intensity-only site. Exported files need checks that are this strict.

At present the test helper `read_reference_curve` reads every non-comment line of a *.ref file as epoch,value,error. The program stops at the first line that holds both "reference" and "point" in any case, so I will break there, after lowercasing the line. The check runs before the comment check, so even a commented line like that ends the curve. I also need a helper that lists the files a directory would offer: names containing "_I.ref", "_D.ref" or "_F.ref", sorted. The export test then names its files cape_D/cape_I/cape_F and asserts that exactly those three are offered. The old cape_dec/cape_inc names would not be picked up at all.

`check_magic_sites` parses dir_dec and dir_inc unconditionally, so an intensity-only site fails. I will let the direction be empty only when both columns are empty, and expect a half-filled pair to fail. Lon stays checked on its own. The header comments must describe both rules.